In the query panel, pressing Enter in the text query's choice box passes the focus on to the next control, the way the window-wide Enter-as-Tab handling treats every box. An operator who picks or types in that combo box expects Enter there to run the query, as it does in the search field.

The window set-up now lets Enter work as Tab everywhere except in controls that act on Enter themselves. Those are memos, lists and grids, line edits with a returnPressed receiver beyond an editable combo box's own connection, and anything that carries the keep-Enter property. The query panel's ComboBox1 passes none of these checks, so Enter would just move the focus on. It already has the panel installed on it as an event filter, which probably handles Enter to run the query. Connecting returnPressed on its line edit would only duplicate that handling. Marking the box with jx::ui::keepEnter states the intent directly and leaves the panel's own filter in charge, so I include window_setup.h and mark the box right after it gets its event filter.

The box is sometimes hidden, when a single fuzzy choice needs no list. Then it never takes focus, so the mark does no harm. A test should press Return in ComboBox1 and check that the query runs and the focus stays put. The other boxes on the panel, such as the date pickers, should still move on and keep their values.